When block searching runs on a thread the caller created, it can crash with a stack overflow. The search keeps its large working state as a local on the stack, and threads from other libraries or thread pools often get much less stack than the main thread. Searching should work on any caller's thread, whatever its stack size, and the encoded output must not change.

Right now both SearchChain and SearchBlocks declare a Trellis as a local, so the whole object sits on the calling thread's stack. A trellis is a few hundred KiB. The main thread usually has room for that, but threads created by a caller's pool or runtime often get a much smaller default stack. That is enough to overflow before SearchChainWith even runs. The fix is to take the trellis off the stack. I will allocate it with std::make_unique, hold it as a const unique_ptr, dereference it when passing to SearchChainWith, and include <memory>. In SearchBlocks the single allocation still covers every block and channel in the loop, so the existing reuse across iterations stays and the cost is one heap allocation per call.

I could make the trellis static or thread_local instead, which would skip the allocation. A static trellis breaks when several threads search at once. A thread_local one stays resident on every thread for its whole life, and depending on how the platform implements it, the storage may not even be on the heap. A plain heap allocation per call is simpler, and next to a search this size its cost is negligible. A short comment will explain why the trellis is not a local, so nobody turns it back into one. SearchChainWith still takes a reference, so callers that already hold their own trellis do not change. A test should run SearchBlocks and SearchChain on a thread with a deliberately small stack and check that the output matches the output from a run on the main thread.